When the chevron at the foot of a personalized menu is chosen, the menu closes and then opens again with the hidden entries. It flickers, it reports a hide, and a drop-down menu on a toolbar button may not come back where it was. Choosing the chevron with the mouse or with Return, Enter, Space or Select should expand the open menu where it stands, keep it on screen, and leave it open for the next choice. The entry to go on from should be the one under the mouse, or, from the keys, the first entry that has just appeared.

In CreateMenu every personalized menu gets a hidden action named ExpandMenu showing a chevron. Its triggered handler sets m_bExpanded, takes the menu's position and probably pops the menu up again there. That handler can only run after QMenu has acted on the choice, and QMenu hides itself before it emits triggered. So by the time my code runs, the menu is already gone and aboutToHide has fired. For a menu hanging from a toolbar button, reopening it by hand at its old position is fragile, and the reader sees it blink in any case.

The choice has to be caught before QMenu handles it. I am installing the builder as an event filter on each menu it creates. In eventFilter I look at two events. One is a left MouseButtonRelease, where actionAt gives the entry under the pointer. The other is a KeyPress of Return, Enter, Space or Select, where activeAction is the entry in question. If that entry is the visible ExpandMenu action of a visible menu, I expand in place and swallow the event, so QMenu never closes. Everything else passes through untouched. I keep the triggered connection for the case where the action is fired some other way, such as through accessibility, and its comment should say so.

ExpandInPlace sets m_bExpanded and calls PrepareMenu on the open menu, which shows the hidden entries; the menu resizes itself as its entries change. A longer menu can now run past the foot of the screen. I take the available geometry of the menu's screen, move the rectangle up so its bottom fits, and then make sure its top does not go above the screen's top. If the menu is taller than the screen, the top edge wins.

Where the reader goes on from differs between mouse and keys. With the mouse, the pointer has not moved but the entries beneath it have, so I set the active action to whatever non-separator entry is now under QCursor::pos(). With the keys, the natural next stop is the first entry that has just come into sight. To find it I record the texts of the visible entries before preparing, not the action pointers, because the recent-files and window lists are rebuilt on every preparation and their actions are new objects. Then I pick the first visible non-separator whose text was not shown before. If nothing new appears, the active action is simply left alone.

The class header needs a protected eventFilter override and a private ExpandInPlace declaration. The filter must return false quickly for menus that are not visible and for any other events. That matters because the builder may watch many menus.

A test should open a real toolbar button menu, say the drop-down of the print button with a view that enables the print commands. It should choose the chevron once by mouse click and once by setting the active action and pressing Return. After the chevron it should check that aboutToHide has not fired, that the menu is still visible, and that its titles now include the hidden entries. A second click or Return should then trigger the expected command. For the mouse, that is the entry now standing where the chevron was. For the keys, it is the first entry that appeared. A watchdog timer should close any menu left open so the test cannot hang.